When the database cannot read the Max_Mailer_Childs setting or count the live holds, the mailer still treats a slot as free and lets a claim go ahead. This can start more sending runs than the configured limit allows. A read that fails should stop a run from starting, and only a truly missing or non-numeric setting should mean there is no limit.

Right now Mailer_Limit ignores the result of Db_Query. It returns false both when the setting is absent or unparsable and when the query itself failed, and callers read false as "no limit". Live_Holds also ignores a failed COUNT query and returns zero. So Mailer_Slot_Free says true, and Claim_Message goes ahead with the UPDATE, exactly when the database is misbehaving. I want a single helper that covers three outcomes. It is below the limit if the setting is missing or not a number. It compares count < limit if the setting parses. It reports "unknown" if either query fails.

A std::optional<bool> fits this better than another out-parameter. Mailer_Slot_Free maps unknown to false. In the claim transaction, unknown returns Transaction_End::Failed rather than Rollback, so a failed read is kept apart from a limit that is genuinely reached. I still need to check what Run_Transaction does with Failed. The header comments should say that a failed read takes nothing. Tests should cover a failing settings query, a failing count query, and a missing setting meaning no limit.